The PPP editor usually runs maximized. When I choose a finding in the verification list, the editor jumps to the field but comes to the front and hides the list, so I lose sight of the remaining findings. Also, after I fix a field and save, the list still shows the finding I just fixed. I want the list to stay visible above the editor while keystrokes go to the editor. Saving should refresh the open list so that fixed findings disappear.

Right now `mostraAchadoNoEditor` scrolls to the target widget, calls `activateWindow()` and `raise()` on the editor, and then focuses the field. With a maximized editor, that raise buries the findings window. The window created in `verificaPppDoEditor` only gets fresh results when "Verificar" is pressed again. I'll drop the editor's `raise()` and keep `activateWindow()`, so focus and keys still go to the field. The `onFindingChosen` callback will capture `window` and raise it after the move. That keeps the list on top without stealing the keyboard. Raising the list from inside `mostraAchadoNoEditor` would be the wrong place, because that function knows nothing about the findings window.

For re-checking, I'll add `reverificaPppDoEditor`. It looks up the existing `TfrmMovVerifica` child, does nothing if there is none, if it is hidden, or if `ibdMov` is empty, and otherwise runs `setResults` again on the record on screen. The editor will call it from `data_->afterSave`. The test should log `ZOrderChange` events and pin down three things: the list is the last window raised, the editor is never raised, and focus lands on the NIT field. After typing a NIT and saving, the NIT finding should leave the list and the list should stay visible.